The graphics code mixes two naming styles. Newer pieces use snake_case, such as `run`, `screen_width` and `video_memory`, while the VGA, SVGA, drawing, font and command-registration functions still use PascalCase. Make their names follow one lower-case convention across the graphics and shell code, so callers and tests read consistently and new code has one clear style to follow.

The graphics commands call `VGA::SetMode`, `VGA::Clear`, `Draw::CircleHD`, `VGA::SetPixel` and `VMWareSVGAII::IsUsable`. The table is registered through `RegisterGraphicsCommands`. Right beside these sits the snake_case `SvgaPointerScreen::run`, so the inconsistency shows even in small files. Behaviour needs no change. This is purely a rename: `set_mode`, `clear`, `circle_hd`, `set_pixel`, `is_usable`, and `register_graphics_commands` for the registration entry point.

Renaming only the call sites would not compile. The declarations and definitions in the VGA, SVGA adapter, drawing, font and palette code have to move at the same time. Every caller of `register_graphics_commands` needs updating too, probably the shell's command setup. The tests that call `Chars::Get`, `Font::DrawText` and `SetMode320x200x8` need the same treatment. I rename rather than add forwarding aliases, because aliases would keep both styles alive. Since logic is untouched, the existing tests serve as the check: they should pass unchanged apart from the new names. A build that catches any missed old spelling pins the rest down.